Today the database lets the command login roles read and write the business tables on their grants alone. Any session that logs in as qorvanex_user or qorvanex_admin acts with no link to the person the server authenticated. The administrator login can also write the ledgers, for example inserting into gmconh. We want the command roles to act only under an identity the server has bound for the request. Without one, they should be refused with their own SQLSTATE. The administrator should lose the ledgers and keep users and the audit trail. The schema tests need to pin this down.

The role-access tests build a database from the migrated template and open one connection per login role in the static helper `as`. They then run each `AccessCase` and expect either success or `kInsufficientPrivilege`. Every refusal is assumed to come from a missing grant. Once the database ties the command roles to a server-bound identity, that assumption breaks in two ways. A bare connection of qorvanex_user is refused before grants even matter. The administrator is refused on ledgers by a rule of its own rather than by a grant. So the table needs a per-case expected SQLSTATE. I add a `refusal` field that defaults to `kInsufficientPrivilege`, so every existing case keeps its meaning without being touched.

For the existing cases to keep passing, `as` has to give the command roles what the server would give them. The auth role is left alone, because it is the login path and has no request identity. qorvanex_user gets the identity of USER1 at head office (empty site). qorvanex_admin gets ADMIN with the admin flag set. I build the payload in a small `identity` helper. It takes the timestamp from the database's own clock through a superuser connection, so the test does not depend on the host clock agreeing with the server. It also takes an optional age so an old identity can be produced deliberately. The two session settings are set with `set_config(..., false)` so they last for the whole pooled test connection.

I considered asking the server to produce the identity instead of having the test sign it. That would drag the whole server into a schema test, though. A superuser computing the same value from `qx_guard.identity_key` keeps the test at the database level, which is where these rules live.

The administrator's gmconh insert flips from allowed to refused with "QX031". I add a plain read of gmdkumk under the same code, so both writing and reading ledgers are covered. The comment records the intent: the administrator's windows are users and the audit trail. The secret-table cases for the administrator stay at insufficient privilege.

A separate test pins the identity requirement itself, and it must not lean on `as`. It opens its own bare connection and expects "QX030" for a read of gmdkumk, a read of menulimit, and an update that touches no rows. The update matters because a check that only fires per row would let it through. It then sets several identities the server would not have issued and expects "QX030" for each: a made-up signature, a valid signature over a different payload, one an hour old, and one that is not hex at all. Only the properly signed, current identity gets through. Finally, the key table and `qx_guard.audit` must stay refused with insufficient privilege for the command role. I keep the test to these outcomes and say nothing about why each one fails.

Several long expressions and section banners also get reflowed to the current formatter width, with no change in meaning. Elsewhere, tests that checked `current_user` or session settings through the user role probably need another look, as do enforcement cases where other sites' rows may now simply be invisible rather than refused.